In ChildProcess::start, the same loop appears twice: once to turn the environment strings into a null-terminated char* array for spawning, and once to do the same for the argument strings. The copies can drift apart. I want a single way to build both arrays, with no change to how the child is spawned.

Today start builds envStrings from the inherited and extra environment entries. It then walks them to fill a std::vector<char*> envp with each string's data() and a trailing nullptr. It copies argv into args and repeats the identical loop to fill cargv. Both arrays are later handed to the posix_spawn call. The duplication is small, but it is exactly the kind of place where one copy gets a fix and the other doesn't.

I'll fold the loop into a local lambda. It takes a vector<string> by non-const reference, because data() must yield char* into storage that outlives the spawn, and it returns the pointer vector. Both envp and cargv come from it. A separate helper function would also work, but a lambda keeps the logic local to its only users.

The pointers stay valid only while envStrings and args are alive and unchanged. Both still live in the enclosing scope past the spawn, so nothing changes there. The empty case still ends with a lone nullptr. Existing spawn tests should confirm that args and environment reach the child unchanged.